Several test files each carry their own hand-written failing write, link, rename and mkdir stubs, and these strike every call in the process, not only the ones on the paths under test. I want one shared way to make chosen file system calls fail on chosen paths, and I want the image-writer test to use it. The faults should be easy to read and should not disturb unrelated I/O.

Right now the writer test defines FailWrite, which sets errno to ENOSPC and returns -1. It installs that through ScopedFileSystemCalls by assigning calls.write and calling Install(). Every write in the process then fails. That includes writes that have nothing to do with folder.path, for example anything WIC or the test framework happens to write. The trash, engine-store and session tests each repeat the same pattern with their own stubs, counters or byte budgets.

I'll use the shared ScopedFaults helper with a FaultPlan that names a path part, here folder.path, and writeErrno = ENOSPC. This test doesn't need a write budget, because any write under the folder should fail. Scoping the fault by path keeps the failure on "full.ppm" and "full.jpg", and the helper's destructor uninstalls it. The test still has to show that WritePpm and EncodeJpegWic both return false when the write fails. WIC may write through a route that bypasses the seam, so that's worth checking. The local FailWrite goes away, and the new header has to be included.